When the editor restores unsaved changes after a crash, a file that two left-behind journals both hold is meant to come back once, with the newest text. That only works when both journals use the same name for the file. If the newer journal reached the file through a symbolic link, for example alias.java pointing at a.java, the two are treated as different files. The user then gets two pages of one file, and the older text can overwrite the newer one. The same file should be offered and restored once, with its newest text, whatever name leads to it.

Today `Journal::offer` walks the found journals from newest to oldest. Within each one it walks the pages from last to first, and it drops any page whose path is already in the `named` set. That set is keyed on `page->path.native()`, the literal path string. A page with a dropped path clears `f->whole`, so that journal is kept aside as `.kept` and the user is told where the older text went. This deduplication is the whole mechanism that keeps one file from being restored twice.

The problem is the key. Two different strings can name one file, a symlink and its target being the plain case. Then `named.insert` succeeds for both, neither page is dropped, and both journals restore a page for the same file. Whichever one is reopened last wins. Comparing path strings answers "same name", but the question here is "same file".

So I key the set on file identity. I will add a helper in the `journal` namespace that calls `stat` on the path and returns device and inode joined into a string. When `stat` fails, because the file is gone or was never saved, it falls back to the name with a distinct prefix, so an identity can never collide with a name. I considered canonicalising paths with realpath instead. Device and inode also cover hard links, and they need no choice about how to resolve each component, so I prefer them. This needs `<sys/stat.h>`.

There is a second gap on the restore side. Pages already open in `m_pages` may refer to the same file under another name. Before each `reopen(page)`, I will look up `m_pages.pageOfFile(page.path)`. If a page is found and its document is modified, meaning it was already restored with text, I skip this page and clear `whole` so its journal is kept rather than deleted. That means the loop must take `Found` by non-const reference. Whether `pageOfFile` itself matches across links is worth a look. The test relies on it finding the page of `a` even when the page was opened as alias.java. If it compares names only, it needs the same identity treatment.

Edge cases: a journal that names a file which no longer exists falls back to name comparison, which is what happens today. Unnamed pages still skip deduplication, so the one unnamed page in the test is never dropped. The restore message lists whatever name the newest journal used, so with the link the user sees alias.java, not a.java.

For the test, I turn the existing case into a loop over two names for the newer entry: `a` itself, and a symlink alias.java created once before the loop. Each pass has to start clean. That means resetting the journal, restarting, clearing `dialogs.messages` and removing the journal directory, and ending the journal at the end of the pass. Each pass should pin down several things. There are exactly two messages, and the first lists b.java, the unnamed main page and the newer name. There are three pages, and exactly one of them belongs to `a`, found by `pageOfFile(a)` rather than by comparing `currentPath`, and it holds "newer". The second message names the `.kept` copy of the older journal, and that file exists. A `SCOPED_TRACE` on the name will show which pass failed.